The X-based shell tests, and several other desktop test suites beside them, each poll on their own. They use loops with iteration counts and sleeps, so the real time limit is hidden in arithmetic like "200 times 25ms". When each check is itself a slow external command, that limit is not really a time limit at all. I want one shared way for tests to wait until a condition holds or a stated duration passes. Waits should then read as plain durations and behave the same in every suite. Retry steps, such as re-requesting focus, should stay easy to express.

The shell test polls by hand in about half a dozen places. page_ready spins on the page title with its own 20s deadline and 25ms sleeps. OverlayGeometryAndFocus retries `xdotool windowfocus` up to 100 times with 50ms sleeps, and it also waits up to 200 times 25ms for `xwininfo` to report IsViewable. The navigation check loops 400 times on the log capture. DeclaredMainWindow waits for the width to reach 880. The context-menu case counts popups. ForeignPageGetsNoAnswer waits for a "refused" or "answered" title. Every one of these builds its bound from a count, and only page_ready uses a clock. The tray and key-store tests carry their own copies too, a pump_until and a wait_for, and the new program test is about to need the same thing.

The trouble with counts is that the budget is counts times sleep plus however long each check takes. Here the checks fork xdotool or xwininfo, or hop to the GTK main thread, so the real limit can stretch far past what the number suggests. The reader also has to do multiplication to see it. I'll use a shared fixture helper, eventually(predicate, timeout, interval), which returns whether the predicate came true before the deadline. I'll convert each loop at the same nominal budget it had. That gives 5s for the focus and viewable waits, 10s for the navigation and foreign-page waits, 2500ms for the popup wait, 5s for the width wait, and 20s for page parsing. The intervals stay at 50ms or 25ms as before.

I'm not switching to pump_until here. That one drives the GLib main context from the waiting thread, which fits the tray tests. The shell tests instead run work on a worker and reach the main loop through on_main. Pumping from the test thread would be wrong for them, so the plain time-bounded poll is the right fit.

Several predicates have side effects, and that is deliberate. The focus wait first checks the focused window. If the target does not have focus yet, it issues `windowfocus --sync` and returns false, so every retry includes a fresh request. The old loop checked, requested and then slept. As before, the check comes first, so a window that already has focus costs no extra xdotool call. The popup and foreign-page predicates assign into the outer `popups` and `title` as they go, so the later EXPECTs still see the last observed value. I discard the result with (void) wherever an ASSERT or EXPECT right after re-checks the condition, since that gives a better failure message than a bare false would. page_ready is the exception: it returns false straight away if the title never appears, and then still waits on the page_ready command as before.

While I'm in the file, the includes get tidied. unistd.h moves into the system block next to gtest. The project headers now include fixtures/eventually.h. The GTK and Xlib headers go last, with a comment saying their macros clash with the names above, and `#undef Status` and `#undef None` stay right after them. A few long lines, such as run_cmd and some lambdas, get wrapped to the column limit. The other suites need the same move: they drop their private wait_for, pump_until, read_file and temp-dir code in favour of the shared fixtures.

The helper's own test should pin down three things. It returns true as soon as the predicate holds, without sleeping first. It evaluates the predicate at least once even with a tiny timeout. It returns false once the deadline passes, and it gets there in roughly the stated time however slow each predicate call is. That last point is the one the count-based loops got wrong.